This test file is meant to cover how the program behaves on its window, through the `OnTheWindow` fixture. It also holds a standalone message-box test that builds its own `QtDesktop`, installs the Japanese Qt translation and drives every `MsgBox` style through the keyboard and the system clipboard. That check does not fit a suite about the window, and it leaves process-wide state behind it. The file should keep only the window scenarios, and its remaining tests should still pass when run on their own or in any order.

Right now `MessageBox.EachStyleShowsItsIconAndButtonsAndOnlyItsButtonsAnswerTheQuestion` is a plain `TEST`, not a `TEST_F` on `OnTheWindow`. It asserts `installQtTranslation()`, then runs seven rows through `desktop.MsgBox` covering styles 0, 16, 48, 64 and 292. A `QTimer::singleShot` finds the active `QMessageBox`, names its icon through a small array indexed by `box->icon()`, and lists the buttons with a `*` on the default one. It presses Ctrl+C and expects the clipboard to read "t\n?". For keys other than Escape it checks that Escape and `close()` leave the question open. It then presses the key and waits up to 2000 ms for the box to hide, calling `done(0)` if it stays open.

The problem is that it is the odd one out in this file. It owns its own desktop, and it changes global state for the rest of the process: it installs the translator and writes to the system clipboard. The window tests around it do neither. Wrapping it in the fixture would make it look at home, but it never touches the window, so it would only appear to belong. Adding a skip when the translation is missing would not remove the global side effects. I am taking it out of this file. Whether its table of rows should live on in another message-box test is a separate question I still need to look at. If it does, the seven expected strings should move unchanged, because they pin down the Japanese button texts, the default button and the return values 1, 6 and 7.

The edge case that worries me is the very next test, `ADoubleClickOnALineAsksOnceAndRemovesNothing`. Its comment speaks of はい, so it probably needs the Japanese translation too. I have to confirm that it, or the fixture, installs the translation itself rather than relying on this test having run first. Otherwise removing this test would break it quietly.

Other cleanup follows. `installQtTranslation`, and includes such as the clipboard, `QMessageBox` and `QTimer`, may now be unused here, so I need to check them. What must hold afterwards is that every remaining test passes when run alone, in particular the double-click question test.